Desktop captures sometimes contain bits of our own control panel or capture preview where the desktop beneath should be. Before grabbing, the program hides its windows and then waits a fixed time, hoping that whatever lay underneath has repainted by then. When the program underneath is slow to redraw, or a compositing manager is running, the grab can still catch stale pixels of our windows. A capture must hold only what is really under our windows, every time and with or without a compositor, and the test suite needs to catch any regression in this.

Today a desktop capture started from the command line hides the panel and then sleeps. The capture path in StartCapture hides the panel, waits kHideWaitMs and grabs. Window picks and the rectangle overlay also hide things and then wait a fixed time. None of these waits checks that the screen really shows what was under our windows. The windows beneath belong to other processes, and those redraw the uncovered area only when their own event loop gets to it. A compositing manager adds its own step. So a fixed sleep is a guess, and when it is too short the image keeps panel or preview pixels. I plan to replace the sleeps with a wait that watches the uncovered area until it is quiet, with the old values kept as an upper bound. This file is where the regression test goes.

The test needs a background whose exact contents it knows and whose repaint it controls. I am making a frameless, bypass-window-manager widget that covers the screen size from testx11::GrabScreen, fills it with a pattern computed from x and y, lowers it below everything, and paints only the exposed rectangle from that image in paintEvent. Because this test process draws it, the uncovered area repaints only when the test pumps events, much like any ordinary client. A capture that does not wait for the repaint will probably show it. WA_OpaquePaintEvent stops Qt from clearing the area first, so no blank frame gets in the way.

Each round first waits until the instance has at least two windows up, not counting the tray icon window. I collect their screen rectangles into a region while I wait, pump a little so they are drawn, and then call --capture desktop --wait. After that, the captured image must equal the background picture exactly inside every rectangle of that region. The check depends on --wait returning only after the capture file is written and known. The command server currently answers when the panel comes back, so it has to answer from the captureStored signal instead, and capture.output has to name the file. I repeat this fifty times because a race like this shows up only now and then. The failure message names the round and the rectangle. Each file is removed afterwards.

One edge case matters. The preview slides out after each capture. If the next capture starts while it is still sliding, its next animation step shows it again over the area being grabbed. So the hide path must stop a running slide and hide the preview before hiding the panel. The test's back-to-back rounds cover exactly this.

The second variant runs the same routine under xcompmgr. I do not want the test to fail on machines that lack it, so a small RAII class looks the program up with QStandardPaths::findExecutable. It starts the program and counts it as running only once the _NET_WM_CM_S selection for the default screen has an owner; otherwise the test is skipped. On destruction it terminates the process, kills it if needed, and waits until the selection is released, so later tests are not run half-composited. To query the selection I open a short-lived Xlib display, which is why Xlib.h comes in, along with the Qt painting and widget headers.

The helpers I rely on, such as Call, ProgramRun::Windows, TrayIconWindow and testx11::WindowScreenRect, probably already exist. I should check that they behave as I assume, especially that Call::Finish keeps pumping events so the background can repaint during the capture.